The screenshot code sits in the shell layer, yet it pulls in the game's level-flow header and calls the game's message line directly when it reports where a picture went or why none was saved. That ties the platform to the game. The shell should stand on its own, and the game should still tell the player about screenshot successes and failures as it does today.

Today save_screenshot reports three outcomes by calling show_message directly: it cannot make the folder, it cannot write into it, or it saved the picture (the path shown in white). That call is why the file includes game/level_flow.h, an upward dependency from shell into game. At the same time, the shell header is being reorganised. What stays is the platform ground (shell/platform.h), while run_game and main_loop_ticks move to the main-loop header. So this file should include shell/platform.h instead of shell/shell.h. I invert the dependency with a function pointer holding text and a packed colour. It starts as nullptr, and the game fills it in when it links itself to the platform. I prefer this to an interface or event queue because the loop already uses the same seam style for tick_function, so it matches.

A small local helper guards the null case. Without a listener, a screenshot still saves and returns its path but says nothing. That keeps tools and tests that never link the game working. The message texts and colours stay exactly as they are. The game-side linking code still needs checking, so that it sets the pointer to show_message. A test should install a capturing hook and confirm that a successful save reports "screenshot: " plus the shown path in white. It should also confirm that a folder failure reports the red "cannot make" text, and that with the hook left null nothing crashes.